The print journey tests each assemble a full designer environment by hand: their own folders, settings, pickers, prompt and clock, plus saving and opening the label. This duplicates the design journey support. They should share that support, so that startup and label setup are written once.

Today the print journey support defines its own Designer struct. It holds child folders, temporary settings, a recording prompt, a fake clock, a QueuedPicker and the application object, and it has methods such as SaveLabel, SetPort, Set, Start and OpenLabel. Every journey test saves the label, sets a port on the designer, calls Start and then opens the label path. That copies what the design journey support already does. I want the print Designer to derive from designjourney::Designer and add only the program's print dialog. The tests can then use the shared helpers Child, Click and TypeInto and queue files on prompt.files.

In this test the designer is probably already started by its constructor. So I assert that frame is non-null instead of calling Start, set the port through a free SetPort before checking the frame, and open the label through a helper that saves and opens it in one step. I still need to check that SetPort writes program settings the running designer reads when it prints, not only at startup. The other journeys (the CUPS spooler test and the network-printer test) need the same change. The test should still show that rows reach the device as ZPL.